Tests for safe target replacement need to act at an exact point in a run, such as requesting a cancel or checking the folder just before a given file-system call. Today they can only fail one call or deletions. Also, an injected close failure leaves the temporary file open.

The fault-injection record can currently be started with only a failing call number and a flag for failing deletions. To test cancels that arrive mid-run, or to check that the old target is untouched at each step, a test has to run its own code at a chosen call. I am extending `StartFileCallRecord` with an optional callback rather than adding a separate setter. This ties the hook's lifetime to the record: it is stored when recording starts and cleared in `StopFileCallRecord`, so a stale callback cannot fire in a later test. The empty default keeps existing callers unchanged. `FileCallFails` invokes the callback after appending the call to `Record` and before deciding whether the call fails.

In both `TargetFile::Commit` variants, the injected Close failure short-circuits, so the real `CloseHandle`/`::close` never runs. The handle then leaks, and `Discard` probably cannot remove the temporary file. I will close first and only then consult `Fails`. The tests should cover each failing call, cancels and a soak, and confirm that no temporary file is left behind.